When a user cancels printing of a long topic partway through, what lands on the final page is not pinned down. The output should stop cleanly. The page after the one being printed when Cancel was clicked should carry only its header and the "==>Printing..." cancel notice directly under it. It should have no topic heading or page number and no body text, and the earlier pages should stay intact.

The print aid in the viewer's data module reports each page through OnPageStatus, and its status dialog has a btCancel button. The existing tests cover a dialog cancelled before printing starts, which prints nothing, and a frame that stays busy while printing. Nothing checks a cancel that arrives mid-job. A click made while page 3 is being built is probably not seen until the page loop polls at the start of page 4. So the cancel line has to go onto that new page and not get squeezed onto page 3 or dropped. If the notice ends up elsewhere, or the usual header text and page number are still drawn, that is the behaviour to fix in the print path.

To simulate the click I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection from the page-3 callback. A direct click would land synchronously and would not match a real user. The test should then check several things. No message reaches the user. The PDF has exactly 4 pages. "==>Printing" sits near the top, with yMin under 0.5 inch plus 40 points. "Book" and "4" are absent from page 4. BodyOf page 4 is empty, and page 3 still shows its "3". It needs REQUIRE_PDF_TOOLS, and OnPageStatus should be reset afterwards.